The banded-painting benchmark doesn't measure what the renderer now does. Each iteration makes a fresh, white-filled band picture for every band. The renderer instead reuses one band's memory from band to band. So the benchmark's numbers include allocation and clearing costs that real rendering no longer pays, and can't be compared fairly with the plain floor, which builds its picture once. The benchmark should paint into reused band memory, as the renderer does. The two nearly identical span-collecting helpers in the benchmark file should also become one, without losing the tolerance for drawings that stop on a user error.

In `bandsOf`, each timed iteration builds a `BandPainter` and then, for every band from the top down, constructs `Picture band(size, size, top, std::min(rows, size - top))`. That constructor allocates `width * rows` pixels and fills them with white. At the medium and large sizes this adds an allocation and a full write of the band before painting starts. The renderer now keeps one band's memory and reuses it through `BandMemory`. That memory is probably left unset when the first operation covers every pixel, which is what the new `paintsEveryPixel` decides. The benchmark is therefore charging for work the product doesn't do. The floor benchmarks make their `Picture` once, outside the loop, so the two sides aren't compared alike.

The fix is to build `BandMemory memory(ops, size, rows)` once, before the loop, just as the floor's picture is built once. Inside the loop I take `Picture& band = memory.band(top, std::min(rows, size - top))` and paint into it. I considered keeping one plain `Picture` and calling `holdRows` on it directly. That would skip whatever decision `BandMemory` makes about starting white or unset, and the benchmark would drift from the renderer again. Using the same type the renderer uses keeps the two in step.

Some edge cases need care. The last band is shorter when `size` isn't a multiple of `rows`. `memory.band` receives the shortened count, and `holdRows` only shrinks within the capacity it was made with, so the pixel buffer never moves. Reuse across iterations also matters: after a full pass the memory holds the last, possibly short, band, and the next pass asks for `rows` rows again. The tests build their memory with `std::min(bandRows, size)` rows. Here I pass `bandRowsOf(size)` directly, so I should check that it never exceeds `size`. `benchmark::DoNotOptimize(band.pixels.data())` still keeps the painting from being dropped.

While here, I'm merging the two span collectors. `spansOf` clipped to `pictureSize`, called `drawSpiral` without a scale, and swallowed `UserError`. `scaledSpansOf` took a size and a `DrawingScale(size)` but didn't catch errors. I'm keeping the sized one, moving it up to where `spansOf` was, and giving it the try/catch, so a drawing that stops early still gives the spans painted before the error. `spansFloor` then calls `scaledSpansOf(texts, pictureSize)`. One thing still needs a look: whether `DrawingScale(pictureSize)` matches what `drawSpiral` did with no scale argument. If it doesn't, the floor's spans change.

No other code in this file needs to change. The new include for `raster/band_memory.h` is required. `scaledOps` and the medium and large sizes stay as they are.

The benchmark itself asserts nothing, so correctness has to come from the band tests. They should paint each band in new memory, in reused memory from the top down, and in reused memory from the bottom up, as the BMP writer goes. After each band, the bottom-up case should mask the alpha byte, the way the writer leaves the band. Every row is compared against the whole picture. The random scenes should sometimes start with a background covering the whole picture, or one a pixel short of it. Only a full cover may leave the memory unset, so a wrong `paintsEveryPixel` shows up as stale pixels from an earlier band.